The render pass manager keeps plain pointers to reflection objects and never lets go of them, so deleting a reflecting floor or mirror leaves a dangling entry that the next frame walks. There is also no way to switch reflections off, for example on slower machines or while debugging. Wanted: deleting a reflection object is safe, and reflections can be toggled at runtime, on by default.

Right now the manager collects reflection objects through AddReflectionObject into m_reflectionObjects and has no way to drop one. Each object's destructor should remove itself, and it must remove every entry, not just the first, in case it was added twice. I'll do that with erase and std::remove, which means including algorithm. The manager also finds the reflection surface and compositing passes lazily. It reads their unique names from configuration through the UniqueNameOf helper and caches them in m_surfacePass and m_compositePass, guarded by m_reflectionPassesFound. That cache is tied to the manager and not to the objects that actually use those passes. I'd rather have the reflection object side hold shared passes per manager. The manager then drops those three members and the helper. Its destructor tells ReflectionObject to forget the shared passes for this manager before it deletes its own passes, so nothing keeps pointers to freed passes.

For the toggle I add a flag, true by default, with a setter and getter. When it is off, the render phase skips the mirrored scene, and the floor phase still draws the reflection surfaces straight onto the camera image so floors don't vanish. The existing frame-phase test has to build a ReflectionObject from the camera now. Tests should check that no draw sees camera->IsReflecting() while reflections are off, and that a destroyed object is no longer visited.